The test helper that opens a scoped config store still uses a plain wxFileConfig. The app now saves its settings by replacing the file whole, keeping its permissions and following a symbolic link, and writes only when something changed. Tests should use that same saving behaviour, so what they check matches the real app.

ScopedConfig::Open currently builds a wxFileConfig, with empty app and vendor names, the path m_dir / "Linecast.conf" and wxCONFIG_USE_LOCAL_FILE, then turns on SetRecordDefaults. The app's OnInit now installs a SettingsFile as the global config at wxFileConfig's usual local file name. SettingsFile is the app's own config class, which probably derives from wxFileConfig. So tests that go through ScopedConfig exercise a different write path from the app. I'll construct a SettingsFile from the same path and the local-file style, include ui/settings/SettingsFile.h, and keep SetRecordDefaults(true). SetRecordDefaults is a wxConfigBase member, so the call still compiles on the new type. The member m_pConfig probably has to be able to hold a SettingsFile, and the header still needs a look for that.

Reopen matters here. Preference tests write settings, reopen the store, and read them back. That works only if SettingsFile really saves when it is destroyed and the data changed. A separate SettingsFile test should pin down these points. After a write, the real file behind the link gets a new inode and keeps mode 0600, and the link stays a link. A read-only pass leaves the inode alone. The file content ends up as "x=1\ny=2\n", and no temporary file is left behind in the directory.